The renderer handles only one song per run. It writes a plain WAV with no loop markers, so a sampler or game engine cannot loop the result without manual editing. The song summary exists only as human-readable text, and the tool cannot report its own version. I want several songs rendered into a folder in one invocation, with an optional parallel job count given by -j. I want optional loop points embedded in the rendered file and in its stems, a JSON form of `--info` that scripts can parse, and a `--version` option.

Today the tool reads one song name. It renders the song's loop to a WAV whose default name is built by `defaultOutputName` from that song's filename, then reports the length. That length comes from the file size: bytes past the 44-byte header, divided by four, divided by 44100. The exit codes live in a private enum in this file, and `--info` prints only what `NSongSummary::describe` produces. A second song on the command line is a usage error. Nothing in the written file tells a player where the loop ends.

For batch rendering I want each song in its own process, not a loop over songs in this process. The engine is built on singletons such as `NSequencer::instance()` and `NVandrelCore::instance()`. A second load would inherit mixer tempo, drum samples and loop bars from the first song, so its output would no longer match what the program exports for that song opened fresh. So when the output is a folder, a batch object checks the arguments and the folder first. If there is more than one song, it re-runs this executable, found through `programPath.programFile()`, once per song. That batch code also needs the exit codes and the output-naming rule. I will move the enum into a shared header and let the options compute each song's output path, since a per-song name inside a folder is the options' concern. The single-song path then takes the first entry of `songs`. `--info` still goes through the normal single-song path even when the output is a folder.

For loop points I need frame counts rather than seconds. I will keep the frame count as an integer taken from the file size and derive seconds from it. The loop length is the file minus the tail. The tail is rounded up to whole blocks with `ntime::roundUpToBlocks`, probably because the mixer renders in blocks, so the raw tail frame count would land the marker short. The end point is inclusive, so it is loop frames minus one. A seamless export should leave no tail, which makes the whole file the loop. I still need to confirm that `tailFrames` is zero in that case.

Some edge cases need care. If the loop length comes out zero or negative, I will refuse with "the file holds no loop" instead of writing a wrapped-around unsigned marker. An aborted export returns before any marker is written. When stems are requested, every stem from `NProgramSession::stemPath` gets the same markers, because the stems share the mix's timeline. Any failure to append counts as `CannotWrite`.

`--version` is answered before the engine starts, right after `--help`, so it costs nothing and succeeds without data files. The JSON summary is a separate describer that reuses the pieces `NSongSummary` now exposes: creator, used patterns, pattern steps, pad status and machine names. That way the text output and the JSON output cannot drift apart. Machine names also lose their trailing padding, which suits JSON.

Tests should pin down several things. `-j 0` must be a usage error with a message about `-j`, and two songs must no longer be rejected. `--help`, `-h` and `--version` must write only to standard output, `--version` must print the version line, and an unknown option must put its message and usage on standard error with status 1. The JSON must be read back by a real parser, including a sample path containing quotes, a backslash and a tab, and the loop and automation values must survive intact. A check of the loop-point end against the frame count is worth adding too.